The launcher can now set a tool's CPU and I/O priority, its resource limits, no-new-privileges and its cgroup, so that backups spare a busy database. Tests need a way to confirm that the launched process really runs with those settings. The test tool's report shows only the user and groups today, so it says nothing about priority, limits or group. It should also report the process's nice value, I/O priority, every resource limit, the no-new-privileges flag and its cgroup v2 path.

Report already writes key=value lines to out: identity first, then one "group=" line per supplementary group, then the count and sum of all groups. I'll put the new lines right after the group lines and keep the same one-key-per-line form, so the tests that parse this output probably need only new keys. nice comes from getpriority(PRIO_PROCESS, 0). Since -1 is a legal nice value, I clear errno first, though I print the value as it comes. glibc has no wrapper for the I/O priority, so I use syscall(SYS_ioprio_get) with IOPRIO_WHO_PROCESS (1) and who 0, meaning this process. That needs sys/syscall.h, and PR_GET_NO_NEW_PRIVS needs sys/prctl.h.

For limits I loop over every resource below RLIM_NLIMITS, not just the ones a test sets. That way a test can also check that untouched limits stayed as they were. In C++, glibc's getrlimit takes __rlimit_resource, so the int has to be cast. Each line is "limit=resource:soft:hard", with rlim_cur and rlim_max as unsigned numbers, so RLIM_INFINITY shows as the maximum value. For the cgroup I read /proc/self/cgroup and keep only the unified "0::" entry, without its line feed. The launcher's check matches that same line. On a host without cgroup v2 there is simply no cgroup= line. Tests should pin down nice, the io priority value (class << 13 | level), a limit with separate soft and hard values, no-new-privs=1, and a cgroup path under the given folder.